The tour and around commands refuse the svg, png and pdf formats when --clients is given. Client visits should be drawable on a map like any other stop, with each stop labelled sensibly on the map. Existing place-only route sheets, including the Corsica example, must still render unchanged.

Today runTour and runAround stop with "les formats svg, png et pdf ne vont pas avec --clients." once a map format is picked with client stops. In runTour, each stop carries only its text label, so a map has nothing suited to a drawn marker. I am lifting that refusal and giving every visit a separate mapLabel. Clients supply one through their stop, the start uses its place item, and plain stops use the place name. That means the route sheet row also gains a string right after the name. The corsica() fixture fills its rows by aggregate initialisation, so it needs a value in the new slot. Otherwise postalCode, itself probably a string, would silently shift into it and every later field would move with it.

I pass an empty string here rather than the name, so the fixture keeps its current look. That relies on the renderer treating an empty map label as "use the name", which I still need to check. A test should show that the Corsica sheet renders the same as before. It should also cover a client tour map whose markers carry the client labels.